The settings dialog has no way to get rid of old news, so the database only ever grows. There is nowhere to see how big it has become, and nothing can trim it. Users want a section in settings for clearing old news. It should offer automatic removal of news older than a chosen number of days, with an option to keep unread items, and the choice should be saved with the other settings. It should also show the database's current size and have a button to clean up right away. Starred news should always be kept.

Today CTD_SysDlg holds the general numbers (items per page, update interval and the like) and then the proxy group. OK writes the numbers into CSysData or into `moreSettings` (CAppSettings). A value out of range is brought into range, a note is shown, and the dialog stays open. Nothing in the dialog deals with the database. The fix is a new group, "清理旧新闻", below the proxy group. It holds an auto-clean checkbox with a day count, a keep-unread checkbox, a label for the database size, and an "立即清理…" button. These settings probably sit alongside CAppSettings::kAutoClean, kCleanDays and kCleanKeepUnread, which the dialog reads when it opens and OK stores.

The dialog should not run the clean-up itself. It is a settings form and does not know the store's connection, and the deletion plus its confirmation belong to application code. So the button emits a CleanNowRequested(days, keepUnread) signal and the caller handles it. For the caller I connect the signal in RunSettingsDialog to a CCleanCommands on the main frame. The dialog is passed as parent so any prompt sits over it. The caller then refreshes the size through SetDatabaseSize, using the file size of the connection string. SetDatabaseSize formats the figure with ByteSizeText after "数据库大小：". The caller sets it before exec and again after each clean. The automatic side runs after an update finishes (kUpdateDone), not from the dialog.

On edge cases: the day count uses the same AddNumberEdit and goes into the OutOfRange table as "自动清理" in 天 with the key's minimum and maximum. An out-of-range N on OK then gets the same note-and-stay behaviour as the other numbers. The button has no OK step, so it clamps the text itself with SettingFromText, writes the clamped value back into the edit, and emits that value. The request always carries a value in range. The edit is created through AddNumberEdit and then re-parented into the group box. I must check that AddNumberEdit does not add it to a layout elsewhere. I also need to state in the class comment that starred news is always kept, which a note in the group says too. I forward-declare QCheckBox and QGroupBox in the header and add accessors so tests can reach each control.

Tests should check that opening the dialog reflects the stored auto-clean, days and keep-unread values. OK should store them. An out-of-range day count should leave the dialog open with the "自动清理" note and the value brought into range. Pressing the button with an out-of-range or garbage day count should emit CleanNowRequested with the clamped days and the current checkbox state, and show that value in the edit. SetDatabaseSize should produce the "数据库大小：" text. Cancel should store none of the clean settings.